When the desktop keyring is locked and never answers, every save of the options waits out the full answer time again. That includes the save made on exit. Each of those saves blocks the program for nothing. Once the keyring has failed to answer in a run, later saves should not ask it again and should not wait on it. They should still keep the password in the file, as they do now.

Today the keyring store unlocks, or checks that it may unlock, through a Secret Service call that waits up to the answer time on every read and write. Available makes no such call; it only asks the bus whether a keyring service is registered or can be started. If the keyring sits behind a prompt nobody sees, the first save times out and the password falls back to the file. Nothing remembers that failure, so the next accept of TOptionsDlg, or the save on exit, blocks again. The fix is for the store to remember the refusal once the first no-answer happens, and to rethrow it at once after that. It should also cache whether a keyring is available at all. The reasoning for both is the same: a keyring that did not answer is unlikely to answer within this run. I will also wait in an event loop, so windows keep painting during the one wait that remains.

The existing test on a private bus already has a silent keyring. I will give that object a call counter. The test first checks that at least one call reached it. Then it opens and accepts a second options dialog and processes events. Finally it asserts that the count did not move and that SmsOptions.ini still holds the scrambled SMTP password.